Today, an atomic file write has no way to say what permissions the resulting file should have. Replacing a world-readable file leaves the new contents just as readable. Callers writing private data need to be able to require exact permissions on the new file, whatever the old one allowed. Otherwise a rewrite can leak private data through permissions the old file already had.

At present, writeAtomically opens a QSaveFile on the path, writes, flushes, checks the error state and commits. It never sets permissions, so the new file ends up with whatever QSaveFile gives it, which probably follows the file it replaces. That is the problem when a group- or other-readable file is rewritten with private contents. I am adding an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing callers compile and behave as before. I could chmod the path after commit, but that leaves a window where the new contents sit under the old permissions. So I set the permissions on the QSaveFile right after open, before any bytes are written. If setPermissions fails, I call cancelWriting and return false, so the old file stays untouched, as the header promises. The header gains includes for QFileDevice and optional, plus a note on the new parameter. The test writes a file, widens it to ReadOther, rewrites it asking for owner read/write only, and then checks that the group-read, other-read and other-write bits are cleared and WriteOwner is still set.